Several source files no longer match the project's formatting style. One example is the column list in StockDocumentPlan::writeLine, which runs past the line-length limit. Bring them back to the formatter's output so the formatting check passes and later diffs show only real changes.

In StockDocumentPlan::writeLine, the statement that builds the `columns` string puts the QStringLiteral of line columns, its `.arg(doc.linePrice)` call and the assignment on one line. That line is longer than the configured column limit. The formatter breaks it after the `=` and indents the literal on a continuation line. I apply exactly that break instead of choosing my own. I leave the `Params` line alone, because the formatter accepts it as it is. Nothing about behaviour changes: the column list, the placeholder and the parameter order stay the same.

The same formatter pass also touches the test data rows, a trailing comment's alignment, a check declaration and an `.arg` call in the warehouse-change handler. All of these are whitespace-only changes, so I keep the whole pass free of logic changes. No new test is needed. The existing outgoing-document tests should still pass unchanged, and rerunning the formatter afterwards should leave nothing to change.